The exchange dialog gets in the way in several places. When I export, I have already picked a system in the catalogue, yet the dialog opens empty and I must browse to the same file again. An imported file is proposed for the root folder rather than the folder I am viewing, so its row never appears in the list. Tab jumps over the view button and the link, reaching them only after OK and Cancel. Pressing Enter at the "overwrite?" question overwrites the file. Export should start from the selected system, imports should land in the folder on screen, Tab should follow reading order, and overwriting should need a deliberate answer.

Today TForm5 proposes a target in three places, and they disagree. InFileNameEditAcceptFileName and AcceptSeveralFiles both call ProposeTargetFromChooser with the last target folder for the mode and with dir_.RootDir as the fallback. InFileNameEditExit calls ProposeTargetFromSource instead. None of them looks at dir_.SubDir. An import therefore falls back to the catalogue root even when the user is browsing a subfolder, and the main list, which shows only the folder in view, cannot show the new row.

I want one helper, ProposedTarget, that holds this choice. For an import it passes CatalogueDir(dir_.RootDir, dir_.SubDir) as the fallback. For an export it keeps the root, because an exported file has no row to show in the catalogue. It wraps either folder in AddBackslash, so the chooser gets a folder and not a bare path that could be read as a file name. I could have inlined the CatalogueDir call at each call site, but the accept path and the several-files path already repeat the same four arguments. Repeating them once more is how they would drift apart. On focus exit I switch only the import case to ProposedTarget. The export case keeps ProposeTargetFromSource, because that rule probably derives the name from the source, and I have no reason to change it. AcceptSeveralFiles still takes DirOfPath of the proposal, so it keeps getting a folder and not a file.

For export I want FormActivate to start from fields_.SelectedSystem. I do this only when the mode is not an import, the name is non-empty and platform::FileExists confirms the file, so a stale selection leaves the dialog as it is today. I fill InFileNameEdit and run the same InFileNameEditAcceptFileName that a browse would. That way the target proposal, the title line and the view button all follow the usual path and do not need a second copy. The proposal only fires when the target text is empty, so a target already present stays. After that I give focus to BitBtn1, which is already the default button. This comes after the SourceGetsFocus branch, so the OK button wins, and the dialog is one Enter away from running. I still need to check whether FormActivate runs more than once per opening. If it does, the source would be written again on every reactivation.

The tab order currently runs edit, browse, target, browse, title, OK, Cancel, and only then the link and the view button. SpeedButton1 sits at the end of the source line in the grid, and StaticText1 starts the last line before the buttons. I will put each where it is read: the view button after the source browse button, and the link after Edit1 and before OK. The main window is getting the same reading-order treatment for its buttons, so the two windows will agree.

Both overwrite questions, in AcceptSingle and AcceptSeveral, call AskYesNo without naming a default. I will pass mrNo so that Enter or a careless keypress refuses. Answering No returns false from the accept path, which keeps the dialog open as before. Only the default button changes.

Tests should pin several things. The full tab chain should read from the source edit through the view button, target, title and link to OK and Cancel. An export opened with an existing selected system should show that file as the source, propose a target and have focus on OK, while a missing file leaves the source empty. An import chosen while a subfolder is open should propose a target inside that subfolder, both after browsing and after typing a name and leaving the field. The overwrite question should have No as its default.